When a render is cut short, for example when the process is killed while FOP is still running, its work folder under the temporary directory stays there for good. Over time these folders pile up. The next render should clear away the work folders of runs that have ended. It must leave alone those of runs still going, along with anything that only looks like one of ours. Separately, when the temporary directory cannot be written, the user should get a plain Italian message saying a temporary folder could not be made, not an obscure failure.

Today renderToPath probably makes its work folder in the temporary directory and removes it only when the run ends normally. That needs checking in the engine. A run that is killed never reaches its cleanup, so its folder, holding at least input.fo, is left behind. Nothing later recognises it as abandoned. I want each render, before doing its own work, to sweep the folders of ended runs.

The hard part is telling "ended" from "still running" without guessing. The folder name can carry the pid, in the form foengine-<pid>-<random>. Checking whether that pid is alive is tempting, but pids get reused, so a live stranger could keep a dead folder forever, or a wrong match could cause trouble. An age limit would eventually delete the folder of a long render. So each run holds a lock on an owner.lock file inside its folder for as long as it lives. The kernel drops the lock when the process dies, even by SIGKILL. A folder whose lock can be taken belongs to an ended run; one whose lock is held is in use and is skipped.

The sweep has to be narrow. Only entries that match our exact name shape count. The test keeps "foengine-abc", "foengine-12345", "foengine-1-ABCDEFG", "Foengine-1-abcdef", "foengine-1-abc.ef" and "qt_temp-1-abcdef", each with an unlocked lock inside, to pin that down. A folder with our shape but no lock file may be one that another run has just created and not yet locked, so it stays. A symbolic link with our shape must not be followed or removed, and the folder it points to must keep its owner.lock. A plain file with our shape is not a folder and stays. A folder owned by another user is not ours to remove; only root can set that case up, so that part of the test runs only under euid 0.

For the test I fork two children that each call renderToPath. The fake FOP is told through FOP_WAIT to touch a ".started" mark and then wait until a ".release" file appears or its parent is gone. That way both runs sit inside FOP with their folders present. I kill one with SIGKILL and reap it, then plant the look-alikes and run a render in the test process. Afterwards the temporary directory must hold exactly the kept entries plus the running child's folder. The killed child's folder and the new render's own folder must both be gone. Then I release the other child. It must exit 0, write its PDF, and take its folder with it. A small guard struct kills and reaps any leftover children, so a failing assertion does not leave processes around. TMPDIR points at a folder inside the test directory, restored by EnvGuard.

The second concern is a temporary directory that cannot be written. Making the work folder there should fail with an AutomationError whose message reads "impossibile creare una cartella temporanea: non si hanno i permessi per scrivere in quella cartella". The render must stop before producing any PDF and must leave nothing behind in that directory. The test uses testsupport::ReadOnlyFolder on a path with a space in its name, to catch quoting mistakes.

In the engine this means a sweep step with careful lstat-style checks, creating and locking owner.lock right after making the folder, and mapping the creation error to the permission wording. I should check whether an existing helper already turns errno into these Italian phrases.